Running clang-format over the producer-tab test file breaks up the data-driven test tables in pessoaDeOutraFac_data and areas_data. It rewraps the rows of QTest::newRow and operator<< chains, so the columns stop lining up and the tables get hard to read and review. The tables should keep their hand-made layout while the rest of the file stays auto-formatted.

Each data function builds its table with QTest::addColumn followed by one QTest::newRow per case, chaining values with operator<<. In areas_data one row looks like "7,5" then "" then "7,50" then "750". Keeping every row on one line makes each case read as a single record. clang-format does not treat these chains as tables. Depending on line length and the configured style, it probably rewraps or realigns them, which makes them harder to scan and adds churn to later diffs.

I could change the project's .clang-format settings, for example the column limit or how binary operators break. That would affect the whole codebase for the sake of two small tables. Rewriting the rows just to satisfy the formatter would give up the layout I want to keep. A more local fix is to put clang-format off/on markers around just these two data functions, which leaves the test functions next to them formatted as usual. No behaviour changes, so nothing new needs a test. The check is that running clang-format leaves the tables as they are and the tests still pass.